Each shared media reader (decoded pictures, WAV streams, AVI streams and frame decoders) has its own registry. Each one carries its own back-pointer and has a destructor that unlinks it from that registry. The per-type registries repeat the same bookkeeping. Pictures also cannot take part in the check for changed files the way streams should. I want one common registry mechanism shared by all of them. I also want every reader to handle the user's answer after its file changes: read the file again, or keep or close what it has.

Today PictureData is built with an optional PictureDataRegistry pointer. It keeps that pointer in registry_ and calls registry_->Unlink(this) in its destructor. The registry is a friend. pWavStream, pAviStream and pAviFrame do exactly the same with WavStreamRegistry and AviRegistry. That means four copies of one pattern, each header forward-declaring its own registry class. The loading entry point is also named Load here but Open on the streams, so a generic registry can't call all of them the same way.

I'll move the bookkeeping into a template ReaderRegistry<T>. Each reader then holds a ReaderRegistry<T>::Link member, declared last, that does the unlinking itself. With that, the registry pointer, the explicit constructor and the custom destructor all go, and the class becomes default-constructible. I keep the existing names as aliases, such as PictureDataRegistry = ReaderRegistry<PictureData>, so callers keep compiling. I rename Load to Open to match the streams.

I add Answered(reread, messages) so the registry can pass on the user's reply to a changed-file question. For a picture, agreeing calls Open(fileName_, messages) again. Declining leaves the picture as it is, so the question comes again at the next check. Streams instead close on a decline. Callers of Load and any code that built a reader with a registry pointer still need updating. Tests should pin three things: the link drops the entry when the last handle goes away, Answered(true) reloads after the file changes, and Answered(false) keeps the old pixels.